Our test support helpers are split across two namespaces. Files such as spit and slurp, process start and stop, ShellTest, RecordingHost, PrivateBus, SigningKey and the update helpers sit under `testing`, while TestBackend and Reply sit under `test`. The name `testing` also reads as GoogleTest's own namespace, which invites confusion and possible lookup clashes inside our test code. All helpers should be reachable under the single `test` namespace, and every test that uses them should refer to them there, with no behaviour change in any test.

In this test file the shell program is run through a helper that writes its output to files and reads them back with `testing::slurp`. BackendProgram writes its script with `testing::spit`, launches the test backend with `testing::start_process`, and stops it in its destructor with `testing::stop_process`. SelfTest derives from `testing::ShellTest`. Elsewhere the same tests already use `test::TestBackend` and `test::Reply`, so a reader meets two sibling helper namespaces for one purpose. Worse, `testing` is the namespace GoogleTest itself uses. Inside `talvenix::shell`, an unqualified `testing::` probably resolves to our own namespace only because of how lookup walks outward, and that is fragile and misleading next to gtest macros.

I could leave the names alone and add a `using` alias or a namespace alias from one to the other. That would keep the split visible and keep the clash with gtest's name. Folding everything into `test` gives one name and removes the ambiguity. In this file the work is purely mechanical: each `testing::` qualifier becomes `test::`, and the calls, arguments and control flow stay as they are. The other test files need the same treatment, including `using testing::call;` and `using testing::Outcome;` declarations, members like `testing::RecordingHost host`, and `testing::manifest` and `testing::offer_update` calls. The helper headers and sources where these are declared presumably have to move into `test` too. I still need to check that no helper name collides with something already in `test`.

This is a rename with no behavioural change, so no new test is needed. What confirms it is that the whole test tree compiles and the existing suites pass unchanged. A useful extra check is searching the test sources for any remaining `testing::` that isn't gtest's own, such as `::testing::` matchers or environment hooks, which must stay as they are.